When the rescue code decides a block by agreement between readings, it trusts an end block's first reading as soon as its check holds and its slip risk is low. An end block's check is just two equal bytes, and a bit slip shifts both bytes the same way. A slipped reading can therefore pass the check and then "agree" with other slipped readings of the same recording. The first reading of an end block should count toward agreement only when its timing is sure.

Today `agreeOnBlock` adds the first reading as a candidate whenever `verdict.checksumHolds` and `verdict.slipRisk <= kAgreeingSlipRisk`. The best-fit search step also confirms the first reading when the checksum holds, `silentBits` is zero and the bytes match. For ordinary blocks a chance pass is about one in 256. An end block's check is two equal bytes, and a slip moves both alike, so it passes roughly half the time. Readings of one recording also share their slips, so two of them agreeing proves little. I'll compute one flag, `firstCounts`, which requires the checksum to hold and, for `BlockKind::end`, also `verdict.timingSure`. I'll use that flag both for adding the first candidate and for the best-fit confirmation, so the two paths can't disagree. The `holding` list still follows `checksumHolds` alone, since it only records which readings hold.

The test should build end-block readings with the timing flag and kind set. An unsure first reading plus a best-fit reading decides nothing. A sure first reading is confirmed by the best-fit search. An unsure first reading with a single sure narrow-band reading gives no agreement. Two sure ladder readings still agree on their own, without the first reading. Undecided cases keep mark 'X'.